The float test helpers define their own zero-of-a-kind output value, fo_Out, which builds a zero through an mpz and tqg_Make. The test files should instead use the shared tqg_Zero helper, so that there is one way to make zero output values and no test-only duplicate.

At the moment fo_Out(kind) initialises an mpz_t to zero, passes it to tqg_Make with the kind, clears it, and returns the result. The pow tests call it in two places: runPow, which creates the output handle passed to TQ_POW, and the MPFR differential loop, which creates the destination for n_Pow. The sqrt, log, exp and constants tests also call it, as does fo_CheckUnary. I want tqg_Zero(kind) to be the only way to make these values, so I delete fo_Out from the helper header and replace every call site with tqg_Zero, keeping the same kind argument. That includes non-float kinds such as TarqBigInt, TarqFraction and TarqText, which the error-path tests use.

Every use has to change in the same step. Any caller I miss fails to compile rather than quietly behaving differently. I still need to confirm that tqg_Zero gives the same value as fo_Out did for every kind, including Fraction and Text. Otherwise the type-error and result-shape checks could shift, for example the Log check that MantN.size() equals 4 after log 1. The existing assertions do not compare tqg_Zero with fo_Out directly, so they do not pin this down on their own.